Small files such as icons and launch images go straight through the WinINet downloader with no guard at all. A misbehaving server could send an arbitrarily large body, or trickle bytes so slowly that the download effectively hangs. Package downloads already enforce a size cap and a minimum transfer rate. Small downloads should get the same protection, with a tighter 16 MiB cap and the same rate rule, and each should log why it stopped.

Today `DownloaderModel::fetchToFile` calls `download2file` with a null sink, so nothing watches the bytes. The only cap and rate logic lives inside `GuardedFetcher::onBlock`, which keeps its own `windowStart_`, `windowBytes_` and `now()`. I don't want a second copy of that window arithmetic, so I'll lift it into a `RateRule` that both `GuardedFetcher` and a new `IHttpDownloadSink` implementation use. The fetcher rebuilds the rule at the start of each `fetchToFile`, so the window restarts per transfer as before. The sink checks `received` against the cap first and then the rate, refusing the block either way. It logs only the first refusal of each kind. If the caller leaves the cap at `kDefaultCap`, the sink swaps in the 16 MiB small-file cap.

The test should pin these down. Exactly 16 MiB passes, and one more byte fails, sets `tooLarge()` and writes the log line. For the rate, with `minRateBytesPerSecond` at its default, one reading after a 60 s step passes with 61440 bytes and fails with 61439. A 30 s step never closes the window, so even 1 byte passes. A 120 s step fails with 122879 bytes, which shows the threshold scales with elapsed time. I'll use an injected clock so nothing depends on `GetTickCount`.